The kill-during-write crash test exercises several write paths: saving an animal with custom values, changing a breed, replacing a breed, saving settings and writing a pedigree. It never exercises saving a litter. "Save Litter" writes several offspring in one go, so a kill partway through could leave a litter with only some of its pups stored. Nothing would notice. The crash test should also run litter saves among its write jobs, and the check after each kill should report any litter that was saved only in part.

Today runWriteJobs cycles through five jobs with `seed % 5` picking the first one, so kills land evenly across them. Job 4 is the default branch, the pedigree write. checkAfterKill then opens the database and counts rows that betray a half-finished write: settings columns that disagree, a settings row count other than one, and pedigree paths that don't resolve. Litter saves go through their own store and their own transaction, probably, but the test never calls it, so a litter torn by a kill would go unnoticed.

I want a litter job that goes through LitterStore().saveLitter, the same route the app's "Save Litter" uses, so that the test covers that code and not a copy of it. The job picks a sire and a dam from the existing animals with the seeded random. If both draws land on the same animal, it drops the dam by setting it to 0. It uses a fixed birth date and no breed, since offspring get their custom values later on their own forms. It adds litterSize pups named "Litter <round> pup <n>" and waits on the task like the other jobs do. Going up to six jobs means I replace the literal 5 with a constant in both the first-job pick and the loop bound, so the even spread of kill points still holds. The litter gets case 4, and the pedigree write stays in the default branch.

The check depends on names. It groups animals whose name starts with "Litter " by the prefix up to " pup " and flags any group whose count isn't a multiple of litterSize. I use a multiple and not an equality because two children can start at the same round, and then one prefix legitimately holds two whole litters. The query uses substr and instr, which SQLite has. litterSize has to be defined elsewhere in the file, or added, and the check builds it into the query with arg.

One interaction breaks the name scheme. changeBreedAndSave picks any animal and renames it "Changed <round>". If it picked a pup, that litter would lose a member and the check would report a false partial save. So anyAnimal takes an outsideLitters flag, and when the flag is set it filters with `name NOT LIKE 'Litter %'`. The breed change job passes true. The litter job's own parent picks keep the default, because parents can be anything. saveAnimalWithValues and the other callers keep the unfiltered query. I should check that no other job renames or deletes animals; replaceABreed works on breeds, and whether it cascades to animals still needs a look. If it does, whole litters could lose members and the check would break.

There is a small edge case. Before any animal exists, anyAnimal would divide by zero on `animals.size()`. The existing jobs already rely on the seeded database having animals, so the litter job relies on that too. With the filter, the pool could in principle be all litter pups, but the seeded animals don't carry that prefix, so the filtered set should stay non-empty.

What the test should pin down is that after any kill, every litter prefix has a whole number of complete litters. Beyond that, the existing invariants should still hold with the new job in the rotation, and changed-breed renames should never touch litter pups.